The card check gives its verdicts from the command line only, so the window and `tarvik card check` can disagree. Both should get the same card-level, certificate and EET-test verdicts from one place. The check should also gain a `server` item: a warning when the card points at the playground, where receipts are not registered, and an error when a box could not reach the configured server.

Today this command-line file defines `FailureLines` in `tarvik::cli`, and the cli header declares it next to `ReportLines`. `FailureLines` takes a taxpayer test's report lines. From the first line that contains "CHYBA" on, it joins the non-empty lines with "\n". If no line contains it, it returns the last non-empty line. The window probably needs the same offline and online verdicts, but a helper inside the cli namespace cannot be shared. I am moving the card verdicts, `FailureLines` included, into a check module in `tarvik`, with one offline part (card items and certificates, card held) and one online part (EET tests). This file then includes that header, and the generic line splitting probably goes to app/text_util.h. The other cli file now includes that header too. I still need to check every caller of `ReportLines` and `FailureLines` and update the ones that used the cli versions.

The tests have to capture the new `server` item. The demo card now reports two warnings, box_files and server, and its verdict text reads "varování: 2". The strict pass must first set a production server URL. When the card points at the local simulator, `server` is CHYBA and the check exits 1 with or without `--online`.